The video encoder interfaces take a frame type that belongs to the conversion module. Every encoder therefore depends on that converter just to describe a frame. The I420 frame should become a media-types concept, so encoders and their callers can share it without pulling in conversion code.

Right now this encoder class declares `encode` and the private `upload` as taking `convert::I420Frame`. The abstract `media_types::VideoEncoder` interface does the same, and so do the H.264 wrapper, the VP8 encoder (`encode`, `encode_refresh`, `encode_inner`) and the test fakes. The codec header includes `quorvelin/convert/i420.h` only for this type. That makes media_types depend on convert, which is backwards for a layer meant to hold shared vocabulary.

My plan is to move the frame into `quorvelin/media_types/i420.h` and switch every signature to `media_types::I420Frame` in one pass. Leaving a forwarding alias in convert is possible, but then the dependency stays muddy. Overrides must match the base exactly, or `override` fails to compile. That is a useful check that no encoder is missed. The aggregate initialisation in `probe` and the test `Picture::frame()` depend on the field order staying the same, so the moved struct keeps its layout. While editing the settings header, I'll also group the VP8-only knobs into their own nested struct. Tests should confirm that equality of the settings still holds.